The layer check lets the shared widgets in the ui layer include headers from a subsystem's logic layer without complaint. Those widgets serve every subsystem: chart, journal, year-end, archive, settings, reports, statements and main. If one of them starts depending on one subsystem's logic, the layering quietly stops meaning what we say it means, and nothing catches it. The check should refuse any include from ui into logic and give a clear message saying that ui may not use the logic of a subsystem. Everything it accepts or refuses today should stay the same.

In `refusal`, the first test is rank. An include is turned down when the target layer ranks above the source. It is also turned down when the two rank equally but are different layers, unless this is the case the code calls `engineFromLogic`. After that comes the subsystem ordering, and it applies only when the target is Logic or Windows, and only when both subsystems appear in `subsystemOrder`. Ui sits above Logic, so a ui file including from `tovrin3_logic`, `tovrin3_reports` or `tovrin3_statements` passes the rank test. The shared widgets probably have no entry in the order table, so the subsystem test skips them as well. The include goes through with nothing said.

What I want is a plain layer-pair rule: from Ui to Logic is refused, whatever the subsystem. I'll put it straight after the rank test and before the subsystem lookups. That way an include from a higher layer still gets the "higher layer" message, and the new message only shows up for the case it describes. I'll leave a short comment next to it saying why: the shared widgets serve every subsystem, so they know none of them.

The code suggests two other routes, and I don't want either. I could move Ui below Logic in `rank`. But that alters every comparison that goes through rank, and it would turn Logic-to-Ui into a legal include, which is the reverse of the intent. I could also give the ui subsystem an entry in `subsystemOrder`. That only fixes where ui sits relative to the other subsystems, which can't forbid all of them at once. It would also tie the rule to how `subsystemOf` happens to name the ui folders. A direct check on the layer pair says exactly what we mean and touches nothing else.

For edge cases: the reports and statements libraries count as Logic in `layerOfTarget`, so they fall under the rule as well, and they should. Ui to Engine and Ui to Core keep going through the existing logic unchanged. Windows to Logic stays under the subsystem order as it is now. Once the rule is in, the whole tree needs a run through the checker. If some widget under ui already includes a logic header, that include will be refused and the code will have to move, probably up into the subsystem's windows. I can't say yet whether any such include exists. I also want the file clang-formatted. A few of the hand-aligned tables, the wrapped `path` assignment and the continuation line of the "comes later or beside it" message don't match the formatter's output, and I'd rather they settle in this pass.

The tests should pin down three things. A ui file including a header from a logic library gets exactly "ui may not use the logic of a subsystem". A ui file including from core still passes. A ui file including from a higher layer still gets the "ui includes from a higher layer" message rather than the new one, which shows the order of the checks is right. I'd add one more case where a windows file includes logic from an earlier subsystem and is still accepted, so we know the ordered path isn't affected.